Bitmaps drawn at a draw scale different from their own resolution are resampled from the full-size source every time they are painted. Knobs and meters with frame strips, and backgrounds drawn in pieces at an offset, pay that sampling cost on every repaint, even though the result never changes until the window is resized or rescaled. Pieces cut from one large picture are also sampled separately, so their edges may not line up. Scaled bitmaps should look the same but draw much more cheaply, and pieces of one picture should meet cleanly at whole pixels.

Today both `DrawBitmap` overloads hand the source region straight to `mCanvas.Blit`. The frame overload picks frame `k` of `n` out of the strip and blits `(sx, sy, sw, sh)` into `dest.GetScaled(mDrawScale)`. The offset overload clips `(sx, sy, sw, sh)` to the bitmap and blits into the scaled part rectangle. Whenever the source size and the destination pixel size differ, the canvas resamples on every call. For a repainted control that is repeated work whose result only changes when `mDrawScale` or the size changes.

My plan is to sample once and then copy. I will add a `ScaledPart` helper that takes a source rectangle and a target size `dw × dh`. It renders the rectangle into a fresh `Canvas` of that size, copies the pixels into a `BitmapData` with scale 1, and stores that in a map keyed by source pointer, rectangle and target size. The frame overload computes `dw` and `dh` from the rounded edges of the scaled destination and then blits the cached picture one to one. I also considered keying on the control instead of the source region. The region-based key lets every control that shows the same frame at the same size share one entry, and it needs nothing from the controls.

The offset overload needs different handling. If I cached each requested part separately, neighbouring pieces of a large picture would each be sampled on their own, and their edges would not agree. So when the bitmap's own scale `bs` differs from `mDrawScale` by more than `1e-3`, I scale the whole picture once by `f = mDrawScale / bs`, with the size rounded by `lround`. I then cut the part out at whole pixels. The origin is `floor(sx * f)` and the size comes from the rounded destination edges, both clamped to the scaled picture. If the clamped part is empty I draw nothing and return, rather than falling back to direct sampling.

There are several edge cases. `ScaledPart` returns null when no scaling is needed, meaning both sizes are within `1e-3` of the source. It also returns null when either target dimension is non-positive, or when the area exceeds `1 << 22` pixels, since caching something that large costs more than it saves. Callers then take the old direct path. To keep memory bounded, the map is simply cleared once it reaches 512 entries. In the frame overload, the destination keeps its fractional `px` while the source is an integer `dw × dh`. Whether `Canvas::Blit` then copies truly one to one depends on how it places fractional rectangles, and that still needs a look. The key holds a raw `BitmapData` pointer. Entries stay valid only while `mBitmapCache` keeps the source alive and no freed address is reused, so I should confirm the source's lifetime.

Other things must change too. `Resize` must clear the cache, because every entry belongs to one draw scale and size. It returns early when nothing changed, so the clear sits after that check. The header needs the `ScaledKey` struct with a `std::tie`-based `operator<`, which requires including `<tuple>`. It also needs the `mScaledCache` map and the `ScaledPart` declaration. The blend weight is still applied only on the final blit to `mCanvas`, so the cached pixels stay independent of blend.

Tests should cover the following:
- A scale-1 strip drawn at scale 2 creates one cache entry per frame.
- Repeat draws reuse the entry.
- `Resize` to a new scale empties the cache.
- An unscaled draw creates no entry and produces the same output as before.
- A destination larger than the area limit falls back to direct sampling.
- Two adjacent offset parts of one picture drawn at a non-native scale meet without a gap or overlap.
- An offset near the picture's edge is clamped and does not read past the scaled data.